Curve files that hold a number written with a decimal comma, or a word where a value must stand, are read without complaint today and give points the file never held. In an XYDATA or Curveplot point line such as "1 0,27" the ordinate becomes 0, and in a PAM-View data line a word in the value columns becomes 0. Such a value should end the run with an error that names the file, the line and the offending value, as nan and inf already do. XYDATA and Curveplot should still pass over lines that are simply not point lines, and blank PAM-View columns should still read as 0.

In `PointOfLine`, a line that does not parse cleanly is copied out and read with `sscanf("%lf %lf")`. Any result other than 2 means the line is skipped. Otherwise `CheckPointFinite` rejects nan and inf, and it finds the second field by hand-walking past the first token. The trouble is that `%lf` stops at a comma. "1 0,27" therefore counts as two numbers, 1 and 0, and goes through as a valid point. "0,27 1" reads only one number and is silently skipped as if it were a comment. PAM-View is worse. `ReadPamview` calls `sscanf("%lE")` on each fixed-column field and ignores the return value. A word leaves the value at 0, "0,27" gives 0, and only `CheckFinite` runs afterwards.

To catch these cases I need to know where each number ended. In `PointOfLine` I will read with `"%lf%n %lf%n"`, which gives me the offset after x and after y. If nothing is read, the line is still no point line. If only x is read, the line is normally skipped too, because XYDATA and Curveplot must keep passing over headers and text. The one exception is when the text right after x is a decimal comma: that line was meant to be a point, so it fails as not a number. If both are read, each value goes through the shared `CheckCurveValue` with the text that follows it. That call handles the decimal-comma test and the finiteness test in one place. This also lets me drop `CheckPointFinite` and its hand-written walk to the second field, since the offsets now come from `sscanf` itself.

For PAM-View I add a small `PamviewValue` helper that takes the column field and hands it to `ScanCurveValue`. As I read that function, `sscanf` returning EOF means an empty or blank field, and the helper then keeps the value at 0. That preserves today's behaviour for blank columns and for columns beyond the end of a short line. A conversion of 0 means a word, and that fails as not a number. A converted number followed by a comma fails too. I prefer this over a bespoke check in `ReadPamview`, because the Colvane reader needs the same rules, so they should sit in one place. In Colvane I also drop the rule that an unreadable abscissa repeats the previous row's, since that is exactly the kind of invented point this work removes.

A few edge cases need care. The `%n` offsets are only written when the matching conversion runs. So `afterX` is valid only when read is at least 1, and `afterY` only when read is 2, and the branches must respect that. A line like "1 0,27" has to fail on y, not on x: the text after x is whitespace followed by a digit, not a comma. The reported value should be the field itself, taken with `NumberField` from the start of the number, not the rest of the line. I should also check that `IsDecimalComma` does not misfire on a comma used as a separator after whitespace. The PAM-View path still uses the `%lE` reading, so its exponent handling stays the same.

Nothing outside the readers should change shape. Call sites in `ReadPamview` shrink to two calls, and both report `position.number` as before.

The tests should pin down the error text, "value '...' is not a number", and the line number, for a comma and for a word in both the x and the y position. They should cover XYDATA, Curveplot and PAM-View. A word in an XYDATA or Curveplot point line must still be skipped, while the same word in PAM-View must fail. nan, inf and 1e999 must still report "is not a finite number". A blank PAM-View column must still give 0.